Input words for a viewer run (the -k keys, a gallery row's keys, and -e's printout) can press keys, drag and scroll the wheel, but cannot resize the window partway through. A gallery row or test needs a "size:WIDTH,HEIGHT" word so a step can change the window size between other inputs. It should repeat with *N like the other words, and -e should print it.

Today InputStep has three kinds, key, drag and wheel. It carries a keysym, four ints x0, y0, x1, y1 for a drag, and the away flag for the wheel. parseInput turns each word into one of these, and any word it does not recognise is treated as a keysym. A word like "size:800,600" would therefore become a bogus key press. The only resize available is -w, which happens once at the start. I'm adding a size kind and storing the width and height in x0 and y0, so I don't need new fields. That keeps the struct small, and the printer can just read x0 and y0.

The parser needs a "size:" branch that takes two comma-separated numbers and honours *N. A malformed word should probably be handled the same way a malformed drag is. Whatever replays the steps also needs a size case that resizes the window and waits for the change to take effect; I still need to look at how it is done today. printSteps gets a {"size":[W,H]} entry. Tests should pin down that "size:640,480" parses to the size kind with x0=640 and y0=480, that *3 gives three steps, and that -e prints the expected JSON.